When the NDIS spin-lock emulation catches misuse, such as a lock acquired twice or at the wrong IRQL, the diagnostics cannot say which driver code made the call. We want lock allocation and acquisition to record the caller's location, so lock problems can be traced back to the exact call site in the miniport.

Right now NdisAllocateSpinLock forwards only the lock pointer to e.host.locks().allocate. NdisAcquireSpinLock and NdisDprAcquireSpinLock forward the pointer plus a flag that tells the normal acquire from the DPR variant. So the lock manager knows which lock is involved but not who touched it. The caller that matters is the driver code that called these NDIS exports, not our own wrappers. The cheapest way to capture it is __builtin_return_address(0) taken inside each exported function, because at that level it points back into the miniport. Grabbing the address inside the lock manager would only point at these shims, and walking the stack would cost more and be less reliable.

The lock manager's allocate and acquire need an extra parameter to accept and store the address, probably so it can be reported in messages. Those signatures and any other callers still need a look. I leave the release and free paths alone for now. A test should check that a deliberate double acquire reports an address that falls inside the caller and not inside the wrappers.